Each simulated controller, the Universal one and the TDK/VC5 among them, carries its own copy of the same serial command-line handling. That copy covers the program store, typing with echo and upper-casing, backspace, ETX, the answering switch and the command log kept for tests. The copies already differ in small ways, and a fix in one does not reach the others. The Universal machine should keep behaving exactly as it does now, with the shared handling living in one place.

Right now UniversalMachine::OnLineByte does all of the line handling itself. When answering_ is off, every byte is dropped. ETX clears typed_ and shows the prompt. CR trims spaces from both ends of the line and sends a CR LF. An empty line gets only the prompt; any other line is logged in commands_ and passed to RunCommand, and if that returns false the machine answers "?" followed by the prompt. DEL and backspace remove a character and echo a backspace. Any byte outside 0x20 to 0x7E is ignored, and the rest are upper-cased and echoed. TdkVc5Machine repeats almost all of this with its own programs_, typed_, answering_ and commands_. I'm moving that into a template base, CommandLineMachine, parameterised on the program struct. Program becomes a namespace-level UniversalProgram so the base can be instantiated before the class is declared. A template fits better than a shared non-template base because the program types differ; the TDK one has an extra date field.

What stays in UniversalMachine is RunCommand, ShowPrompt and an OnLine override. OnLine receives a line that is already trimmed, sends the CR LF, prints just the prompt for an empty line, and otherwise calls TakeCommand with the "?" reply. The TDK machine can use the EchoesTyping, EchoesErasing and OnEtx hooks for its modes. I still need to check that the base trims in the same way and honours answering_. Tests should pin down the upper-cased echo, the backspace echo, ETX returning to the prompt, the empty-line prompt, "?" for unknown commands, the contents of Commands(), and silence when SetAnswering is false.